One assertion in the fuzz harness runs well past the line length the project uses elsewhere. The check that no control character is left bare in the visible text should be wrapped to fit that width, so the file reads like the rest of the code and no longer stands out. How the harness behaves must not change.

In the fuzz entry point, each character of the visible text (decoded with fromUtf8) goes through one FUZZ_CHECK. It fails with "a control key left bare" if the character is below 0x20, equals 0x7F, or falls from 0x80 up to but not including 0xA0. That whole call sits on one line that is much longer than its neighbours. The same kind of wrapping is being done across related files: the ternary in fits, the atFront lambda and the reasons.push_back calls in checkShape. It probably comes from the project's formatter settings, so this file should match.

The fix is purely layout. I break after the condition argument and put the message on a continuation line lined up under the first argument. The condition, its bounds and the message text stay exactly as they are. No test needs to change. The fuzzer should still build and run, and its corpus should still behave the same, since nothing it checks has moved.